The document opener and the other browser screens are tied to the full main view controller class just to hide the side menu or reach the folder navigation. They should depend only on what they actually ask of the main screen, so they can build and be tested without it.

Today `DocumentOpener::push` asks `m_host->sideMenuDelegate()` for a `MainViewController*`. If it gets one, it calls `hideLeftViewWithCompletionHandler` and runs `finish` from the completion. Otherwise it runs `finish` at once. The only thing it needs is that one hide call, yet it includes and names the concrete controller. `SideMenuDelegate`, `DirectoryViewController` and the device screens do the same. I am switching all of them to a narrow main-screen interface type that offers `hideLeftViewWithCompletionHandler`, `directoryNavigationController` and whatever else the callers probably use. A forward declaration alone would not help, because calling the method still pulls in the concrete header.

The interface is not a QObject, so `SideMenuDelegate` can no longer keep a `QPointer` to it directly. I plan to store the raw pointer plus a `QPointer<QObject>` guard taken through `dynamic_cast`. `sideMenuDelegate()` then returns null once the main screen is destroyed. One catch: an implementation that is not a QObject would always read as null, so the real main screen must still be one, and that needs a look. In this file the null path already runs `finish` directly, so nothing else changes here. A test should check three things. With a fake main screen, finishing waits for the hide completion. With no main screen, finishing happens straight away. After the main screen is deleted, the getter returns null and `push` still completes loading when `endsLoading` is set.